Typing into a search box on a large table is still slow when the filter is only "column LIKE 'text*'". Today every stored row is visited on every keystroke. The first two letters of each row let most rows be skipped cheaply, but the full filter still runs on every row whose first two letters fit. With a longer prefix, and many rows sharing their first letters, that is most of the table.

What I want: a prefix filter touches only the rows that begin with the text. When the filter asks for nothing beyond such prefixes, it should decide which rows pass without evaluating the filter on any row.

At present, RowFilter::prefixKey packs the folded first two UTF-16 units of a value into a quint64, with bits marking which units are present and whether a surrogate made the key unusable. RowView keeps one such key per row per column. scan() walks every stored row, and RowFilter::admits rejects a row only when the first one or two units disagree with the required prefix; every admitted row then goes through filter->matches. The key sees at most two units. Any prefix longer than that, for example "Pflanze 0", admits every row starting "Pf", so the linear walk and the full evaluation still dominate.

The column needs a real ordered index, not a wider key. I plan to keep, per column, the folded text of every row and the rows sorted by that text. Then the rows beginning with a prefix form one contiguous range, which rowsBeginningWith returns as a span. Once the index exists, that lookup is a binary search, not a pass over every row. With that in place, prefixKey, admits and their bit constants have no users, so they go. The header will instead expose a static folded() that forwards to indexKey. That way RowView can fold column text exactly as LIKE and = compare it, and NULL becomes "".

The second part is knowing when the prefixes alone decide the answer. I am adding onlyPrefixes() to Node, defaulting to false. The conjunction node returns true only when all its parts do. The glob-comparison node returns true when its literal start is non-empty and the Glob is just that text plus one trailing wildcard. Glob::onlyStart() checks that: not exact, no any-flag, empty last segment, no middle segments. The compiled filter returns it for its root.

In scan(), when the filter is prefix-only, I count hits per row across the ranges. A row passes when its count equals the number of ranges and it is not deleted. Counting relies on each range listing a row at most once, and on the range count fitting the counter type. Otherwise I evaluate matches only over the narrowest range. Prefixes only come from glob nodes, and those reach the list only as the root or through a conjunction, so each one is truly required. Filters without prefixes keep the stored-order walk.

The index has to follow row edits and appends, as the old key vectors did, and reset() must clear it. That wiring in RowView still needs checking. Tests should cover several things. A prefix longer than two units must exclude rows that share only the first two letters. Two ANDed prefixes must give the intersection. Deleted rows must never pass. A prefix mixed with another clause must still evaluate that clause. "Abc*d" must not count as prefix-only. Case-folding must match LIKE, and NULL must behave as an empty string. I am also adding a "search" mode to the catalogue benchmark so the search box can be timed by itself.